Several fast paths each run their own check for AVX2 support: the bilinear sampler, the bar-region walk, the JSON run scanner and the base64 decoder. Each keeps its own cached flag or helper. We want one shared answer to "does this processor have AVX2", so every dispatch agrees and the check lives in one place.

In this file, sampleFixedPoint runs the AVX2 sampler under WSX_BILINEAR_AVX2 when a function-local static, filled from __builtin_cpu_supports("avx2"), says the CPU supports it. The scalar sampler then handles whatever the vector pass leaves. The same pattern appears in findBarRegions, in ImportBodyReader (as a local hasAvx2) and in DataUrlDecoder (another local hasAvx2). Four copies of one probe can drift apart, and any later change to how the probe runs, for instance when it runs relative to a sanitizer runtime, would need doing four times. So I'm adding a shared processorHasAvx2 in InternalCommon/ProcessorFeatures.h and calling it everywhere, dropping the two local helpers and the two statics.

Here the split stays the same: done comes from the AVX2 sampler, and the scalar tail starts at fx + done*du and out + done. When the probe says no AVX2, done is zero and the scalar code does everything. The shared function should still cache its result. A test should check that both paths give identical output, including counts that are not a multiple of the vector width.